The VRML export walks the scene by numbered slots. It goes through the camera, lights and text by slot index and has each object write itself through a writer class that the scene-object interface dispatches to. The renderer, the dialogs, the C export and scene file loading use the same interface and slots. This indirection only ever serves one fixed camera, three lights and one text, and it makes the export hard to follow. The world file should be written directly from the scene's camera, lights and text. Its output and error behaviour must stay unchanged: the same bytes, and the first failure is reported.

Today writeVrml creates a VrmlWriter and writes the header, returning early if the header fails. It then calls scene.object(slot).WriteVrml for slot 0 (camera), slots 1 to 3 (lights) and slot 4 (text), each under its parts flag. Each object calls back into writeCamera, writeLight or writeText on the writer. The writer keeps the first failed ExportResult, and writeVrml returns it after flushing, unless the stream went bad. The slot numbers are only recorded in a comment. The SceneObject double dispatch is also being dropped from the renderer, the dialog editor and the C writer, and scene files now name parts instead of slots. So the VrmlWriter class and its SceneWriter base have to go.

I'll write straight from scene.camera(), scene.light(1..3) and scene.text(), calling writeVrmlViewpoint, writeVrmlSpotLight and writeVrmlText directly. The light conversion becomes a small local spotLightOf helper with the same field copies as before. The keep behaviour moves into a lambda over a local result that starts as the header's result. That holds the rule that every part is still written after one fails and only the first failure is returned, and I'll state that rule in a comment. I could instead make writeVrml stop at the first error, but that would change the bytes a partly failing export leaves behind.

Edge cases stay as they are. A header failure returns at once. A stream that fails at flush overrides any part result with "writing the VRML world failed". Parts switched off write nothing. The header file has to lose the VrmlWriter declaration and the SceneObject include. Tests should pin down identical output for each parts combination, that the lights are written in the order 1, 2, 3, and that with a failing part the later parts are still written and the first error is returned.